The gallery review scenes show only the sky and the three terrain layers, so nobody can judge how the targets (mushroom, cherry, apple, carrot) look on the backdrop at each depth. The scrolled scenes should also show targets placed on each layer at a plausible size.

Right now gallerySceneFor fills a 1024×512 image with the sky, wrapped horizontally. It then crops each 1536×512 terrain layer and blits it at an offset that depends on scrollX times that layer's scale. There is no way to put anything on the layers. To review target art, I need each target drawn on its own layer in the same pass, right after that layer's terrain. That way a nearer layer covers farther targets, and each target scrolls with its layer. The caller passes a list of targets, each with a layer, a position on the layer's terrain cell, and an image pointer. The target struct is declared in the header next to the function.

For depth, I shrink targets with scaleDown: by 4 on layer 0, by 2 on layer 1, and not at all on layer 2. Each one is centred on its point, so its position is relative to the layer's left edge. Targets near the cell edges may get clipped; I still need to check that blit handles partial overlap. The main program now builds each target image once. It reuses those images for both the PNG export and the scene, and it renders the three scroll values as before. A test should check that a target on layer 1 moves with that layer's offset and shows at half size.